When the configured card terminal library cannot be loaded, a cashier who tries to pay by bank card should see a clear message naming the library that failed to load. The attempt must leave no trace: no card payment row, no card-detail record for the month and no consumption entry. The cashier must still be able to settle the same sale in cash afterwards. This path is not pinned down by an end-to-end test today, and it should be, so that a broken or misconfigured terminal setup never produces phantom card transactions.

The card end-to-end suite covers declined-then-approved bank cards and balance queries, but not the case where the terminal library configured under CardTerminal/Library is simply absent. I want that failure to stop at the load step. The screen should show "无法加载卡终端库 " followed by the configured path, and nothing should be written to the month's tb…_Xykmx table or to consumptions. Whatever code loads the library and reports the error probably needs a look to confirm it uses that message prefix and returns before any bookkeeping happens.

For the test, I set XYKLX to 1 and point the library setting at a path inside the test directory that does not exist. I drive the usual store-pickup flow with one kettle and open settlement. I choose option 4, swipe the approved card, dump the screen, dismiss the error and then pay 219 in cash before recording. Dumping the screen right after the swipe captures the error exactly as the cashier sees it. Finishing in cash proves the sale is not stuck, which matters more than merely checking that nothing crashed.

The assertions pin down several things. The run exits with status 0. The message starts with the prefix plus the missing path, checked as a prefix because the loader may append a system reason. Exactly one document exists, whose payments are a cash line of 219.00 and the zero change line. The card-detail table is empty, and there are no consumptions.